The CT-e number-voiding (inutilização) reply is read by searching the raw XML text for tag names. This is fragile when the SEFAZ answer uses namespace prefixes or other legitimate XML variations, and it can return wrong or empty values. The reply should be read as real XML in the CT-e namespace, with every field taken from inside the `infInut` group. Parsing should give the same results as the other CT-e replies, which are being moved the same way.

Today `TRetInutCTe::InterpretarXml` calls `Leitor.ExtrairGrupo(1, "infInut")`. It then reads `ano`, `CNPJ`, `mod`, `serie`, `nNFIni`, `nNFFin`, `dhRecbto` and `nProt` with `Leitor.LerCampo`, which works on the text cut out by that extraction. Unlike several sibling parsers, it does not reset `Leitor.Grupo` to `Leitor.Arquivo` first, so it probably depends on whatever state the reader was left in. Matching on tag text also ignores namespaces. I want to open `Leitor.Arquivo` as a document bound to the CT-e namespace, locate `infInut` as a node, and read each field relative to that node. This is the same pattern I'm applying to the envio, status, event, cancel and receipt replies, and to the registry reply in the NF-e namespace, so all of them behave the same way. A lighter fix would keep the text reader and just reset `Grupo`, but that would still leave the namespace blindness in place.

`LerCamposRetorno` has to gain a form that takes the parsed response and the node, because every converted parser calls it that way. If the file fails to open, or `infInut` is absent, the method still returns false, as it does now. Text fields now come through `Texto`. Typed ones still go through `Campo` with `tcInteiro` and `tcDataHora`. Tests should check a reply with a default namespace and one with a prefixed namespace. They should also check that a missing `infInut` returns false and that the fields are read from inside `infInut`, including `dhRecbto` and `nProt`.